Saved forests are much larger than they need to be. Every point of every leaf's cumulative-hazard curve is written as a full 8-byte double, and these values make up most of the file. Yet nearly all of them come from Nelson–Aalen steps with small event and at-risk counts, so they could be stored far more compactly. I want the saved format to take much less space for these values. Loading must still give back exactly the same curves, bit for bit. Any value that cannot be stored compactly must still load correctly, and corrupt files must still be refused.

Today `write_curves` writes the time table, then the bit-packed curve lengths and time indices, and then every curve value as an `f64`. On the reading side, `CurveSource` reads all `counts.n_points` doubles into `values_` up front. It checks each curve's length against what is left in that vector, and then checks that times strictly increase and hazards never fall. The values are the bulky part. Each one is probably the previous value plus events over at-risk, which is what `nelson_aalen_step` computes. So a few bits of counts could describe a value that now takes 64.

The plan is to store, for each point, an (events, at_risk) pair. The reader applies `nelson_aalen_step(from, events, at_risk)` to the previous value to get the next one. A pair only counts if it reproduces the stored double to the last bit, compared through `bit_cast`. Being close is not enough, because the round trip has to be exact. I do not try to recover the true counts, only some counts that give the same bits. That frees the search: whatever it finds is valid, because the reader just repeats the arithmetic. When nothing matches, I write {0, 0} and store the double as it is in a separate list. The count of stored doubles goes into a small preamble next to the two bit widths.

For the search I guess events as round((to − from) · at_risk), clamp it to [1, at_risk], and try it along with its two neighbours. A NaN guess gives up. The at-risk candidates come first from the 64 counts just below the previous step's at_risk minus events, because in a real curve at-risk falls by the events plus the rows censored in between. After that, every at_risk from 1 to 1024 is tried. The first point starts from 0.0 with no previous at-risk, so only the full sweep applies. After a stored value the next hint is 0. The 1024 cap keeps the writer's cost bounded, and values beyond it simply fall back to being stored.

The reader has to refuse what the writer never makes. A nonzero events count above at_risk gives NaN. So does a zero events count with a nonzero at_risk, or a request for a stored value after the list has run out. The NaN then fails the existing "never decreasing" check, whose message I extend to mention counts that are not a step. `finish` must also reject stored values that were never used, and the preamble must reject widths over 32 bits. Because `values_` no longer gives the point total, I keep `n_points_` and make `at_` a `uint64_t`. I also bound each length by the table size, since strictly increasing times mean no curve is longer than the table.

This changes what the corruption test can promise. Before, any accepted mutation had to rewrite to exactly the same bytes. Now a corrupted pair can still reproduce a valid value that my search would encode with different counts. Re-encoding is then not byte-identical even though nothing is lost. The test should instead require that the model read back survives its own round trip unchanged.

Tests should cover values that no small counts reproduce, such as pi and 1e300, mixed with values that some step does produce. One case should need a large at-risk such as 2000, past the search range. A decreasing curve must still fail with a `FormatError` at load. The existing round-trip and bit-flip tests should keep passing against the new layout.